The OpenGL views render off screen into an RGB framebuffer, and reading each frame back is slow on Mesa's llvmpipe: every pixel has to be converted on its way into the BGRA words of the window image. An RGBA buffer reads back without that conversion, much faster. But the views' additive blending relies on destination alpha reading as 1, and the frame must come out opaque. The sky and planet views should render into an RGBA surface with alpha kept at 1, and this should not cost the much slower masked clears.

Today RebuildSurface asks for a GL_RGB8 colour attachment and then rejects any surface that reports alpha bits. The comment there records the trade-off. An RGBA buffer reads back faster, but keeping its alpha at 1 seemed to need a colour mask, and on llvmpipe a masked clear costs more than the read-back saves. I want to break that trade-off. The scenes clear with glClearColor and an alpha of 0, which is only harmless because the buffer has no alpha. With an RGBA buffer, that 0 would break GL_SRC_ALPHA, GL_DST_ALPHA blending and leave the frame transparent.

A colour mask is not needed. If every scene clears to alpha 1, the blend functions the views use keep it there. GL_SRC_ALPHA, GL_DST_ALPHA writes src·srcA + 1·1 into alpha, and GL_ONE, GL_ONE adds to 1; the framebuffer clamps both back to 1. So I switch the format to GL_RGBA8 and drop the alphaBits != 0 check, keeping the depth check. I add a static COpenGLWnd::ClearFrame(Colour) that clears to the background with alpha 1. SkyRenderer, ImmediateSky and CPlanet3dView call it in place of their own clears, and the header documents that every scene must start with it. Other scenes and any other blend functions still need a look, since one that writes alpha below 1 would break this.

The benchmarks should describe GL_RGBA8 as the surface's format. BM_ClearFormat should gain a case that clears to alpha 1 with no mask, to show it costs about the same as an RGB clear. The surface test's blend case should use a source alpha other than 1, such as 0.8 at alpha 0.5. That way it checks that destination alpha starts at 1 and stays opaque.